Some text on generated card forms is too long for its box at the normal font size, so it overflows or gets clipped. Such text should render at the largest size that fits the element's width, but never smaller than a sensible floor, so forms stay readable.

Right now cardFont only builds a QFont at a given pixel size, and elements keep whatever font they were given whether or not the text fits in e.rect. Long names or labels therefore spill past their boxes. I want a helper that takes a report::Element plus a maximum and minimum pixel size and settles its font. It should start from the element's own font if it has one, so bold and family carry over, and otherwise fall back to cardFont(maxPx). Then it steps the size down one pixel at a time until QFontMetricsF::horizontalAdvance of the text fits within the rect width less 2. Stepping by whole pixels is plenty, since setPixelSize only takes integers.

One edge case matters. If even minPx does not fit, the loop has to stop at the floor and not shrink further, so the text stays legible and simply overflows. Tests should check three things: short text keeps maxPx, long text gets a smaller size that fits, and very long text ends at minPx. Call sites in the form layouts probably still need a look to apply this.